The test files for the two command-line tools each define their own result struct under the same name, RunResult, holding an exit status, standard output and standard error. Because the name is shared, searching the tests, reading a failure or stepping through in a debugger does not show which tool's helper a value came from. If the test sources are ever combined or built together, the two definitions could also clash. Each tool's tests should have a result type whose name says which helper it belongs to. The tests themselves should behave exactly as before.

In this test file an anonymous namespace holds a struct RunResult with an int status that defaults to -1 and two strings, out and err. RunTools returns it. RunTools takes a TempDir and a shell line, swaps the LODUMP and LOLOAD placeholders for the tool paths, runs the line and fills in the struct. Every test here stores what RunTools returns in a local of this type: the round trip through a pipe and through a text file, the hand-written input, the atomic replacement with a backup copy, the error-message cases, and the help and version checks.

The lodump tests define their own struct with the same name and the same three members, returned by RunLodump. Each file wraps it in an anonymous namespace, so today the two do not collide. The trouble is readability. A grep for RunResult turns up both helpers, and a type name in a debugger or a compiler message does not say which file it belongs to. If the test sources ever end up in one translation unit, for example through a unity build or a shared test binary, the two definitions would probably clash. Whether the build does any of this still needs a look.

I could move one shared struct into a common test header, since both are identical. But the two helpers differ: RunTools goes through a shell line with placeholders, while RunLodump builds its command from LODUMP_PATH. Each type belongs with its own runner, and a shared header would tie the two files together for little gain. So I keep a struct in each file and give each a name that fits its runner. Here it becomes ToolsResult, because RunTools drives both lodump and loload. In the lodump tests it becomes DumpResult. The members, their default values and the RunTools logic all stay the same.

The rename has to reach every use in this file: the struct, the return type of RunTools, and the mutable and const locals in each test. Missing one would fail to compile. The new name is two characters longer, and one declaration wraps onto a second line, so the aligned continuation of the piped RunTools call probably needs reformatting to keep the formatter happy. I also need to make sure no other code in the project names RunResult and relies on it. Both structs sit in anonymous namespaces, so that is unlikely.

No behaviour changes, so there is nothing new to test. What has to hold is that both test files still compile and every existing expectation passes as before: exit statuses, exact error messages, empty output where expected, and the byte-for-byte round trip.